Edit scripts saved with Windows (CRLF) or old Mac (CR) line endings do not parse correctly today, and stray control characters inside a line slip through into names and commands. Every common line ending should work, and a line holding a control character should be rejected with its line number and the character's code.

Right now ParseEditScript splits the text only on '\n'. In a CRLF file every line keeps a trailing '\r', and that '\r' ends up in the tokens. A file that uses only CR comes through as one long line. Other bytes below 0x20 and DEL also pass through unchecked, and later commands can then turn them into object names. The import code already has a line reader, LineSource, that treats LF, CRLF and CR each as a line end. I will include files/import_support.h and use LineSource, so scripts and imported files agree on what a line is. I would rather not add a second splitter here.

After splitting, I check each line for control characters. Tab stays allowed, because scripts probably use it as a blank. Any other byte below 0x20, or 0x7F, returns a ScriptError with the line number and the byte as two hex digits, in the same \xNN form the name checks use. One point needs a look: the old loop also produced a final empty line after a trailing newline, and LineSource may not. That would only matter for line numbering past the end. Tests should check that LF, CRLF and CR scripts parse the same, that a tab is accepted, and that \x01 and \x7F produce errors with the right line and hex text.